Runs of a volume export leave no lasting record of what happened: when a run started, which front end started it, and whether it completed, failed or was aborted. Each run should add a line to a run journal by default. Setting [Main] RunJournal to "0" in the ini should turn this off for sites that do not want it.

The settings file already gives typed accessors for each [Main] key, for example ExportDirSetting and the Manifest flag, and the header comment lists every key it knows. The export engine reaches these settings only through TRunSettings. So the journal switch belongs here as one more accessor, and nowhere else should read the ini directly. The journal is on unless the value is exactly "0". That matches the header's wording "false only when \"0\"". It means a missing key, an empty value, "1" or anything else keeps the journal on. Only a read is needed. No setter is needed, because nothing in the program toggles the value.

The rest of the work is elsewhere. The engine fills a TRunResult with the outcome, the object count, the bytes written and the failure text. The front ends pass a label such as "window", "command line" or "jobs worker" and route runs through RunExport. That caller probably needs to check RunJournalSetting before it writes. A test should pin down that a missing key, "1" and "" all give true, and that only "0" gives false.